Several test files each build their own throwaway folders and their own log-capturing sink. The config loading tests, the HTTP wire tests, the validation tests, the daily log file tests and the integration helpers all repeat the same scaffolding with small differences. Some of it uses the pid, some uses mkdtemp, and each file has its own take() over its own event type. This makes new tests tedious to write, and two sinks that each believe they are the process's only one could collide. I want one shared way to get a temporary folder and capture log output across the test suites.

This file's LoadTest fixture builds root_ by hand. It joins fs::temp_directory_path() with "lorvanta-load-", the pid and the current test name, then calls remove_all before and after each test. Logging goes through a local CaptureSink that records every event as level, target and message. A capture() function installs that sink into log::install the first time it is called. The comment in the file points out that the process has only one sink. The HTTP wire tests do the same thing with an ErrorLines sink that filters to error level on "lorvanta::server". If both pieces ended up in one test binary, whichever capture() ran first would own the sink, and the other would see nothing. Even apart from that, the same code is copied in several places.

The fix is to rely on shared support headers. Temporary folders come from support/temp_folder.hpp, which gives TempFolder and read_file. Log capture comes from support/log_capture.hpp, which gives a process-wide LogCapture::get(). I am keeping a thin capture() wrapper in this file so the test bodies barely change. I am also keeping the comment about the single sink, since it still explains why capture goes through a singleton.

The HTTP tests currently rely on their sink's enabled() to filter. A shared capture has to accept everything, and callers filter when they read. So LogCapture offers two reads. take_lines() returns the full events, which these tests need because they check .level, .target and .message. take_messages(level, target) returns only the strings for the HTTP test's any_of check. One thing to watch: a sink that accepts every level may change what the logger does, but that was already true of this file's sink.

For the fixture, root_ becomes a TempFolder member constructed with "lorvanta-load". The TempFolder owns the folder for the test's lifetime, so the manual remove_all calls go away and work(), home() and xdg() are built from root_.path(). TearDown only needs to restore the current path. Member order matters. Members are destroyed in reverse order of declaration, so previous_ goes first and then the TempFolder. TearDown runs before either, which means the working directory has already left the folder before it is deleted. The mutex include goes; the other includes still need a look.

The other places move to the same pieces. The validation test writes its YAML through folder.write instead of a hand-built path in /tmp named with getpid(). The daily file tests drop mkdtemp and their own read() helper and use a TempFolder plus read_file. Their dir_ becomes a reference to folder_.path(), declared after folder_ so that it binds to a member that is already constructed. The integration header drops TempDir and read_file and uses the shared ones through using-declarations. Callers switch from TempDir to TempFolder, relying on its default constructor. The test names and assertions stay as they are.

The existing assertions are enough to check the move. GivenPathComesFirst expects no events after loading. LocalDefaultSecond expects exactly one event at info level with target "lorvanta::config". The XDG test checks the exact "Using user configuration from: " message. Together they confirm that the shared capture records level, target and message, and that take_lines() drains the buffer, because SetUp clears it before each test.